Ball sprites can carry an effect that plays under the ball, and the board does not handle these consistently. Pausing should hide those effects while the balls stay visible, and resuming should bring them back. Once a board is won, they should stay hidden even after a pause and resume, so the bonus count plays without them. When the view asks for it, the ball factory should give new balls a requested sprite size and hide their effects. Board resources should be read from disk once per process and shared by every later board, not reloaded for each board.

The draw tests already pin the order of drawing: highlights, then balls with their locks, then effects. They also pin that a paused board hides only the highlights. What they don't cover is the effect that a ball's own sprite state can play under the ball. A pause could leave those effects running on screen while the clock is stopped, and nothing says what happens to them after a win. I think the draw path has to consult the board's paused and won state before it lets ball sprites draw their effects. That code still needs a look before I decide where the check goes.

To test it I need a ball sprite that really has such an effect, so I build a small one from XML. It is a 4 x 4 sprite with a looping default animation that holds an under_effect with a 2 x 1 image. I give every ball on a 3 x 2 board that sprite and move each ball to its cell. Then I count the drawn entries. Because the recorder's entries carry details after their name, I count by prefix. I compare against six, one per ball. Paused, the count drops to zero but six balls remain. After resume it is six again.

The tricky edge is the win. After ClearPlates and CheckComplete the board is won, and a Pause followed by Resume must leave paused false. The effects must still stay hidden, because the bonus count plays without them. A resume that simply turns effects back on would break this. So the hidden state has to follow from "paused or won" rather than from a flag that Resume flips back.

The factory side is a matter of options the view sets. These are resize_sprites, sprite_size and hide_effects on the board's BallFactory. I run three cases in one table. With no resize the sprite keeps its own 4 x 4. With resize it becomes 6 x 7 and still shows its effect. With resize and hide it becomes 6 x 7 and draws no effect. Each case starts from a fresh board with its balls cleared. It registers kind 3 with the effect sprite and places one created ball, so the count is exactly one or zero. SCOPED_TRACE names the case so a failure says which one.

Resources are the third concern. Every Board probably calls LoadResources, and reading the effect and highlight files per board is wasted work. It may also hand different boards different instances. I want the singleton BoardResources to load once and be reused. The test takes the already loaded ball_drop effect and the highlight sprite and remembers their pointers. It then swaps the loader's sources for one that counts opens and returns no stream. It calls LoadResources and constructs another board, then expects zero opens and the same pointers. I call io::Loader::Destroy afterwards so later tests get a fresh loader instead of my counting source. Checking pointer identity rather than just non-null is what shows the sharing.

Alongside this, neighbouring tests cover related behaviour. One covers the factory drawing a colour remover's sprite shift before its colour. Another covers a pause holding the power-ups and the resume re-reading the player's power-ups. The implementation changes in the board, factory and resources code must keep all of them green. I also add the includes the new helpers need here: algorithm, tinyxml, the effect header and the loader header.